Setting the language to Chinese only works when a translations folder sits in the working directory, or when the installed program brings its own file. Run from anywhere else, the program silently stays English. When a folder is present, whatever it holds decides: a file for another language, or a damaged one, takes over or is rejected. Even when Chinese does load, the buttons in Qt's own message boxes and dialogs remain English. The program should show its chosen language wherever it is started, ignore stray files, and translate the standard buttons too.

Today `MainWindow::changeLanguage` picks `zh_CN.qm` or `en_US.qm` and tries two places in order: `./translations/` under the working directory, then `InstallPaths::translation(name)`. Both loads pass empty delimiters and suffix, so only that exact filename is accepted. If neither load succeeds, nothing is installed and the UI stays English. The tests `missingTranslationsLeaveEnglish`, `corruptTranslationFileLeavesEnglish` and `translationFileIsLoadedByItsExactName` all lock in that English fallback.

The root cause is that the working directory comes first and the program carries no translation of its own. That directory may be a shared or downloaded folder, and anything placed there wins. A different language renamed to `zh_CN.qm` is loaded as if it were Chinese. Separately, only the program's own strings are translated. Qt's standard texts, such as `QPlatformTheme`'s "Cancel", never change.

I could keep the current order and just add stricter file checks. That would still let a well-formed file in the working directory override the program, and it would leave a copied binary English. Instead I'll add a `CheckedTranslator` whose `loadFirst` walks a list in this order: the built-in translation from `Translation::builtIn(name)`, then the installed one, then `./translations/`. Each file is checked before Qt reads it, and the ones passed over are collected so a warning can list them. The working directory then counts only for a build that carries nothing. After loading, `Translation::applyQtTranslation(code)` handles Qt's own texts. The exact-name test loses its point, since a built-in Chinese translation wins before any renamed copy in the working directory is tried, so I'll drop it.

Switching matters in both directions. After `slot_language("en_US")`, Qt's "Cancel" must read "Cancel" again, and switching back to `zh_CN` must restore "取消". So the Qt translation has to be replaced on every change, not only added. The connection window's title should also follow, as "Grivant -- 连接配置". The notice shown on a switch should still appear exactly once.

`translationsAreBuiltIn` should start with no working-directory files and check all of this: Chinese text in the main window, Qt's Cancel, the connection window title, and the round trip through English and back to Chinese. A data-driven `plantedTranslationsChangeNothing` should write three kinds of content into `translations/zh_CN.qm` and expect Chinese every time. The first is the real `en_US.qm`, standing for another language. The second is that file with 200 bytes overwritten past offset 16, standing for damage. The third is 300 bytes of `0xA5`, which is not a translation at all.